The configuration form builds its letters pop-up by hand: it creates the list and wires letter choice and closing to the control being edited. Other data forms probably need the same behaviour, so it should live in one shared place and stay consistent.

Right now the TKonfiguracjaForm constructor creates a LetterList itself and connects two signals. On letterChosen it calls InsertLetter with m_letterTarget. On closeRequested it calls HideLetters when giveFocusBack is set, and otherwise it just hides the list. This is generic pop-up wiring that has nothing to do with configuration, so any other form with a letters pop-up would have to repeat it. I want a shared helper beside InsertLetter and HideLetters that takes the form and a pointer to the target member, and I want the constructor to shrink to one call.

The catch is the target. m_letterTarget changes after construction, so the helper cannot capture its value. It has to take a QWidget *const * and dereference it each time a signal fires, the same way the lambdas that capture this read m_letterTarget on each call. The connections use the form as their context, so they go away when the form is destroyed, which keeps the pointer into the form's member valid. I also need to declare the helper in the shared header. Other forms that build the same pop-up probably need a look. A test should confirm that choosing a letter inserts it into whichever control is the target at that moment, and that closing returns focus only when giveFocusBack is set.